The C++ sources use inconsistent layout. Short one-statement functions sit on four lines in some places. Long declarations and calls run past the line width used elsewhere. Closing namespace comments have one space before the slashes instead of two. Across files, switch cases, macro loops and continued expressions are each laid out in more than one way. I want every touched source file, this XML update-check parser included, to follow one consistent formatting style. Behaviour must not change. Reviews and diffs should then show real changes instead of whitespace noise.

This file has the `SimpleSparklerChecker` parser built on expat. Its trivial helpers, `readerOf` and `charactersFound`, each span four lines for a single return or append. The `unique_ptr` declaration in `parse` runs wider than the limit the rest of the code appears to follow. The `XML_SetElementHandler` call puts `parser.get()` alone on its own line. Both closing namespace comments use a single space. None of this is wrong functionally, but it differs from how the other files are moving. The goal is purely mechanical: apply one formatter style everywhere rather than hand-tweak each spot.

So I am not restructuring anything. I won't rename the lambdas or pull the handlers out into named functions, even though that would shorten the lines. That would mix a semantic change into a layout pass. The same style also touches the other files: it collapses short bodies, wraps long parameter lists, puts switch cases on single lines, changes how `LV2_ATOM_SEQUENCE_FOREACH` is spaced and braced, and re-indents continued operators. Every one of them should come out of the same configuration so the next formatter run is a no-op. I still need to check whether a formatter config file exists in the project or needs updating to encode these choices.

The key risk is an accidental semantic edit. The billion-laughs protection settings, the threshold of 4096, and the handler wiring must keep exactly the same tokens. Tests cannot see layout, so the check is that the existing parser and version tests still pass unchanged. A formatting check in CI, if there is one, should report clean afterwards.